The platform file and text-stream wrappers, and the list box, carry entry points that nothing in the program appears to need: deleting a folder item, an end-of-file query on input streams, an error-text query on output streams, and setting a list box cell. Drop them so the wrapper surface matches what the program actually uses and is easier to keep correct.

Today FolderItem::Delete calls QFile::remove on its path, TextInputStream::EndOfFile compares pos_ with the buffer size and falls back to Fill(), TextOutputStream::ErrorString forwards file_->errorString(), and Listbox::SetCell does a bounds check and then updates the model row through SetText, emitting dataChanged only for rows below shown_. Each one is more behaviour to keep right, and EndOfFile in particular has a hidden side effect: it can pull more data into the buffer. I believe no caller depends on any of them, but a full project build is what confirms that, since any remaining use would fail to compile.

I remove the declarations and their definitions together rather than marking them deprecated, because a header that still declares them would only invite new callers. Readers still detect the end of input through ReadLine, which returns empty text there, and writers still get success or failure from Close, which keeps the old file when it fails. Behaviour the program still relies on should stay the same: Exists, OpenAsTextFile, ReadLine, Close and Listbox::Cell. A clean build, plus the existing tests for those paths, is what should pin this down.